Filters on record lists are built as SQL text by pasting strings together, for example "GameID=" plus a number. The meet id is also kept as text and converted back and forth. Filters should be structured field/value terms instead, so the meet and event restrictions cannot be mistyped or misquoted.

Right now the events panel builds its SelectionFilters with an empty QString as the fixed filter. When it opens a meet, it sets the base filter from filterTerm("GameID", QString::number(meetId)), which is a text fragment built from the number. The same pattern shows up in the player picker, the run-order dialog, and the localFilter overrides. There, joinFilterTerms glues GameID and ItemID strings together. The session's CurrentGameID was a string that callers parsed with toInt. Elsewhere the direction of a sort is guessed by checking whether the SQL ends in " DESC". Every one of these depends on string conventions, not data.

I'm switching everything to a LocalFilter made of terms that each carry a field and a typed value. SelectionFilters then takes that in place of text, and setBaseFilter takes a list of terms. With CurrentGameID now an int, the meetId passes straight through. An empty filter is written as {}.

Other callers also need changes. The dictionary selector used the literal "SetItemsID<>-1" and now needs an equivalent structured helper. setFilter must accept the structured form, filterText gives way to a filter() that returns it, and the athletes meet filter drops its lenient string parsing.

Tests should check that a base filter of GameID equal to a given id produces the same rows as before. They should also check that the value is passed as an int and not spliced into the SQL.